When the main window is open, the message box may not open over it. The box should open centred on the main window wherever that window sits on the screen, for example at the upper left or lower right. If centring would push the box past a screen edge, because the main window reaches past it, the box should be kept whole on the available screen instead. Users should see prompts where their attention already is.

The test file already checks that the dialog sits centred on something, probably the screen, comparing frame centres within one pixel. Nothing pins down how TEpicMessage places itself when it is given a visible parent. I want a data-driven test that shows a plain QWidget at a fixed geometry and waits for it to be exposed. It then constructs TEpicMessage with that widget as owner and prepares it with a Yes/No request and the kAsk text. After showing it and waiting for exposure, it checks that the screen's availableGeometry contains the dialog's frameGeometry in every case. Where centring is expected, it also checks that both centre coordinates match the main window's frame centre within one pixel.

The rows cover a window at the lower right (300,250, 480×330) and one at the origin (0,0, 420×300), both expected centred. A third window at 600,100 is 500 wide and probably reaches past the right edge. For that row I only assert containment, because clamping wins over centring there. I compare frame geometries rather than widget geometries so window decorations don't skew the centre. The placement code itself probably needs a look: it must centre on the owner's frame and then clamp to the owner's screen. It should not centre on the screen when an owner is present.